The master index is the largest table in a run, and it stores a full 32-character name in every entry. The same names recur across many units, so memory grows with copies of identical names. Large runs should hold each distinct name only once. The printed report order and content must stay exactly as they are.

Today MasterIndex keeps a deque of IndexEntry, and each entry carries its own Name alongside the program number and the 8-character code. Because most names appear in many units, the deque is dominated by repeated copies of the same 32 bytes. sortedOrder also compares names with memcmp on every comparison. I want each entry to hold a 32-bit number that refers to a shared table of distinct names. I'll intern names through an open-addressing hash, using FNV-1a, linear probing, and a power-of-two table kept at most half full, which I rebuild when it grows. A std::unordered_map keyed on Name would give the memory back in per-node overhead, so I'm not using one.

operator[] can no longer hand out a reference to a stored IndexEntry, so it will return one by value. The report printer binds that result with const references, and those uses probably become copies. It's worth checking for any other caller that keeps a reference. For sorting, I'll rank the distinct names once in byte order and compare those ranks. Entries then order by name rank, then program key, then index, which should match the old sequence exactly. A test should check that the report is byte-for-byte unchanged when many units share names, and it should pin down the index-full limit and the first resize past 1024 slots.